The end-to-end command-line test checks that bad input from either program leaves the running copy unchanged. It never checks what happens when some other program sends the running copy's core window a WM_COPYDATA message that is not a valid request of the current protocol version. Examples are a request stamped with a newer version, a truncated request, or plain text. The test should confirm that each such message is answered FALSE and that nothing is kept awake, so foreign or mismatched senders cannot change the running copy.

Today the test runs each bad argument set through both programs. It expects the bad-input output and an exit code of 2 from the tray program. Afterwards it checks that the running copy's log bytes did not change and that no sheet was shown. All of that goes through the two shipped executables. The core window's WM_COPYDATA handler is never sent raw data from a foreign sender, so I cannot tell from this test whether a malformed or mismatched message is turned away.

I will add a loop after the argument cases and before the log comparison. It sends three messages to `core` with SendMessageTimeoutW. The first is a well-formed CCommandRequest with the right magic, but its version is kCommandVersion + 1. The second is the same struct with cbData one byte short. The third is the text "keepawake 30" under the same data tag. The request asks for KeepAwake for 30 minutes and names a reply window, so accepting any of them would leave a visible trace. That reply window is a message-only STATIC window held in CWindowHandle.

For each message I expect the send to succeed within kStepTimeout and the answer to be FALSE. I start `answer` at TRUE so that a timeout, or a handler that never writes a result, cannot pass silently. I do not repeat the exact rejection rules here; the protocol's own unit tests should cover those case by case. The existing unchanged-log check then shows that no keep-awake took effect. The test needs app/command_protocol.h for the struct, enums and constants, and it probably depends on the core handler already refusing these inputs, which I should verify.